The C++ sources do not follow one formatting style. Some files break lines early and others run long. Constructor initializer lists appear sometimes on one line and sometimes with leading commas. Brace placement for classes and spacing in braced initializers also vary. Whitespace-only noise makes reviews harder and makes running the formatter produce unrelated churn. The codebase should match a single formatting convention with no change in behaviour.

In this file three spots drift from the style used elsewhere. The QMainWindow base call in the Form1 constructor packs the parent and the long window-flag expression into one wrapped argument run. setTabOrderByLayout has a braced list initializer with no space before the brace, plus a line past the column limit. The chained `<<` for each channel's field and slider also runs past the limit. In openDropped, the lambda passed to QMetaObject::invokeMethod shares a line with `this`. The same drift shows up across the project: in Form7, PalettePicture, ColorFrame, the tests and the bench data. Fixing one file by hand would just reopen the gap, so I am reformatting everything to one convention.

That convention is a column limit around 120, leading-comma initializer lists one per line, a space before braced initializer lists, and the opening class brace on its own line. Arguments are packed onto as few lines as fit once a call overflows, and wrapped assignments break before `=`. Some lines get joined rather than split where they now fit, like the greetings string and the blendChannel call. None of this changes tokens, so behaviour is untouched. There is nothing new to test. The existing tests, including the tab-order and palette-key checks, should still compile and pass unchanged, and a formatter run over the tree should then produce no further diff.